The effect sound flags carry opaque names (kSndAsync, kSndNoStop, kSndLoop, kSndNoDefault) that do not say what each one does to the caller. The PLAYWAV mode 2 test also only waits a fixed time, so it cannot show that the sound really repeats. Callers need clear flag names, and the test needs proof that the loop starts over.

PlayEffectSound takes a flags word. Today kSndNoStop makes it return false while a sound is still playing. kSndLoop makes the sound repeat, and kSndAsync returns at once; a loop is treated as async either way. I am renaming these flags by what they do: kEffectKeepPlaying, kEffectLoop, kEffectReturnAtOnce and kEffectNoFallback. Their values stay the same, so the test constants 3, 2 and 0x0B still hold. Every caller has to follow the rename, including ExecPlayWavCommand, the picture-button link handler and the sound tests. DoEvents is being renamed to ProcessPendingEvents in the same callers, so I will handle both together.

The mode 2 macro test currently waits 800 ms and checks only that the sound is still playing and that STOPWAV then ends it. That never shows the sound starting over. I am adding EffectSoundPositionMs, which returns the player's position, or 0 when there is no player. With it, the test can count the times the position goes backwards and expect two restarts. It must also check that the sound never falls silent in between.